The Maxwell dialer's call to start or stop the terminal's internet connection takes a bare integer, so callers write SetState(1) or SetState(0). It is unclear what these mean, and any other number is still accepted and sent to the terminal. I want a call that names start or stop, and that cannot send other values.

Today SetState(int on) passes the integer through std::to_string straight into the "set state" option. That option is declared with dataType boolean, yet a 2 or a -1 would go out unchecked. I am adding a scoped enum with explicit values Stop = 0 and Start = 1, and casting it back to int when building the XML, so the bytes on the wire stay the same. A plain bool would also work, but an int converts to it implicitly and SetState(true) still says little at the call site. The enum class allows neither. The tests and the fuzzer must switch to the named values. RequestBytes and Compression should keep passing unchanged, which shows the request body did not move.

While I am here, I am declaring a private WaitUntilConnected to hold DialUp's polling after the start task, until the terminal reports Connected. The DialUp body still needs a look before I move anything. I am also dropping the local IntOf wrapper in favour of textutil::LeadingInt. That makes the devicenumbers include unneeded, and the ipdialccp include can go too. XmlEscape now comes in through a using-declaration.